Some Windows metafiles still draw wrongly. Bitmaps laid over the picture with AND, OR or XOR raster operations, which is how masked icons and sprites get their transparent edges, should combine with what is already drawn rather than come out as opaque rectangles. Bitmaps sent to the device in bands of scan lines should land in the right place. Clipping that is combined or offset by large amounts should follow the picture instead of going astray.

The player already handles blits through Blit, DrawDib and FillBlit(blit, rasterOp), but the header has only brush constants and no way to tell a bitmap-combining raster operation from a plain copy. So masked bitmaps probably get painted as if SRCCOPY. I'll name the four source ops (0x00CC0020 copy, 0x008800C6 AND, 0x00EE0086 OR, 0x00660046 XOR). CombinesBitmap will say whether an op uses the source bitmap, and BitmapOperator will map it to a cairo_operator_t, so drawing stays in cairo and I don't need per-pixel work. XOR and AND can only be approximated with cairo operators, and that is acceptable. DrawDibBand takes the DIB by value and a scan count, so a SetDIBitsToDevice-style band can be cut down before it goes to DrawDib. DibRgbColours (0) marks a bitmap whose entries are real colours, not palette indices.

For clipping, the MetaOffsetClipRgn case adds lround(offset × scale) to int edges, which can overflow on extreme offsets. OffsetClip clamps each moved edge to ±1e9 instead. CombineClip follows the region modes: AND intersects pairwise, OR (and XOR, treated as OR) appends, DIFF goes through ExcludeClip, and COPY replaces. Going over MaxClipRects marks the input damaged. Tests should cover a masked sprite drawn with AND then OR, a banded DIB, each combine mode, and a huge clip offset that must not wrap back into view.